Layer symbols still carry colours as packed Windows-style integers and styles and label alignment as bare magic numbers (style 0 or 1, horizontal alignment 1, 2 or 3). Every caller has to convert colours through a helper and remember what each number means, and the meaning depends on the geometry. Symbols should hold a real colour and named marker, line, fill and label-alignment choices, so the code and tests read plainly and cannot mix up the numbers.

In this own-map test, the vectors-dropped-on-a-figure and own-window checks build the expected pixel colour by passing the layer's symbol colour through wincolor::toQColor, then take rgb() and mask it to 0xffffff. That conversion is only needed because the symbol stores a packed integer. Once the symbol holds a QColor directly, as the styling code now does by assigning the palette colour as is, the test can read symbol().color.rgb() and keep the same mask. The wincolor include then has no use in this file and goes. I'd rather change the stored type than keep a converter at each call site, because the converters are exactly where channel-order mistakes hide: the mapcontrol tests show that the packed 0x000080 and 255 values mean red, not blue.

Alongside this, the vector layer's label placement moves from an integer compared with 1 and 2 to a switch on LabelAlignment, and the square-marker test becomes MarkerStyle::Square. The app's styling sets Circle, Solid and Outline instead of style 0 or 1, and sets the label alignment to Right. Other users of symbol().color, such as the legend classes and layer swatches, need the same cleanup. The tests here should still pin down that the point marker sits on the known point and the line lies 1 km south of it, running east. What they now compare against is the plain colour.